Three FITS test files each carry their own copy of the code that builds a header out of 80-character cards, and the copies have already drifted: one pads the data to a whole 2880-byte block, one does not, and one takes a fill byte. The layout test also repeats header faults that other FITS tests already check. I want a single way for the tests to build FITS files, and the layout test trimmed to the faults only it catches. That way a fix to card building lands once, and each fault has one clear owner.

Today the layout test defines its own Bytes alias and Header function. Header pads each card to 80 characters, appends an END card, pads the text to a 2880-byte block, and then adds the data rounded up to a whole block of zeros. The reader test has a near copy that adds exactly dataBytes with no rounding. The importer test has another copy with a fill byte, plus CardText and FindCard. They are three spellings of one idea, and they already disagree. I will move the tests onto one shared fits_cards header and have each file pull in the names it uses.

The padding difference is the part I have to get right. The layout walk counts HDU offsets, so the multi-extension case here relies on the 3000-byte table data being padded to a block boundary before the image extension starts. Before this file uses the shared Header, I need to confirm that it pads data the way this file's copy did. The reader test used the unrounded form, so its cases also need a look: they should still read the same bytes once they go through the shared builder.

Gluing HDUs together with repeated insert calls on a mutable vector is clumsy. A shared Concatenated helper lets the three-HDU file be written as one const expression, nested twice. It produces the same bytes as before: the primary header, then the table, then the image. The expectations on third (no error, imageHdu 3) should hold unchanged, and they are what will show me the shared padding matches.

In RefusesWhatNoDecoderShouldSee, I want to keep only the header faults that the reader's table and the boundary's table do not reach. Those are SIMPLE = F, a missing BITPIX, NAXIS of 1000, and a negative axis length, all expected as Corrupt. The not-FITS bytes, the NAXIS 10 BadAxes case, the TooLarge groups case and the NoImage case go, along with the first(100) Truncated check in the truncation test. I still need to confirm that each of those outcomes is actually covered elsewhere, so that trimming here loses nothing. The 12880/12879 boundary checks and the 3000-byte truncation stay, because they belong to this test.

With only Corrupt-style cases left and no names, the Case struct with SCOPED_TRACE is heavier than it needs to be. An array of pairs of Bytes and FitsError, walked with a structured binding, reads more plainly. A failure still prints the expected error. I lose the per-case label, but the comment on the one commented case ("no BITPIX") keeps that hint. That needs the utility header for std::pair. I also add a comment saying why the table is this short.

Other files move the same way. The reader test drops its Header and uses the shared one. The importer test swaps its Bytes alias, CardText and Header for the shared names, and keeps its own FindCard. It rewrites FindCard to match a text prefix with a count of earlier matches, which lets WithCard find the Nth END without its own loop. The shared helpers need to expose Bytes, Header, Concatenated and CardText under fits_cards. What the tests must pin down is that every existing expectation passes against the shared builder. The multi-HDU layout and the exact truncation boundary are the sharpest checks that the headers come out the same as before.